Writing a report or explanation table with millions of lines is slow. Each line becomes its own string, gets converted to Windows-1252 with a fresh copy, and is written one at a time. Then the final sync before the file is renamed into place has to wait for hundreds of megabytes to reach the disk. Large reports should be written much faster, and the output must stay byte for byte the same.

Today TextWriter::Write takes a const std::string&, runs every piece of text through Utf8ToCp1252 into a new string, and fwrites that. WriteLine does the same once per line. The table writers build each row as several temporary strings and hand it to WriteLine. The cost is spread across many small steps: allocation per field and per line, a byte-by-byte decode even for pure ASCII, and a call per line. On top of that, all the dirty pages wait for the sync at the end.

I'll make Write and WriteLine take std::string_view, so callers can pass a buffer holding many CR LF-terminated lines. ASCII text is the same in UTF-8 and Windows-1252, so I'll check it eight bytes at a time and write it without a copy. Only non-ASCII text is converted, into a reused converted_ member through a new AppendCp1252 declared here. Utf8ToCp1252 is then just a wrapper around AppendCp1252.

To spread the disk work, I'll count bytes written and, every 8 MB, ask sync_file_range to start write-back. That call is only a hint, so errno is saved around it and the final sync remains the real check. Create has to reset both counters.

A test should feed buffers with a character beyond ASCII at every position within a line, plus a large ASCII block, and check that the exact bytes come out.